Form1 can be built without a prompt: it then makes its own message-box prompt, and the port-failure explainer is a process-wide static on BadgeSender. Every Form1 should take its serial port, prompt and failure explainer explicitly from its dependencies. That way tests and the program wire the window the same way, with no hidden global state. Form1 should also stop re-emitting the sender's "transfer finished" signal.

Today Form1Dependencies carries `.serial` and an optional `prompt` pointer. When the pointer is null, Form1 makes its own MessageBoxPrompt. The sender gets its failure explainer from a static that tests set in initTestCase. Form1 also forwards BadgeSender::transferFinished as its own transferFinished. I want the prompt to be a required reference and the port field to be named `port`. The explainer should become a per-window dependency, which goes into the send profile through a small helper.

Set-up order matters. The send controller now takes the progress bar in its constructor. So setupUi has to run in the member initialiser, before m_send is built, and not in the constructor body. Once the forwarding signal is gone, tests have to spy on the window's BadgeSender child directly. This script test is one of them, along with its rig, which now passes the prompt by reference. The program's entry point probably still needs to supply a real prompt and PortDiagnostics::systemExplainer(), and that needs a look. Tests should pin down that a send still finishes exactly once and raises no prompt boxes.